The "Akustik" figures exist only in the data logger dialog. The main window has a cursor box and a curve but no acoustic readout. Users want the same figures there: the whole recording, updated live while it runs, and the span between the two cursors. Both must be recounted when the level limit changes. The dialog must keep working as it does now. Its span column must be computed the same way the main view's is, so the two windows never disagree. Picking a new logger row must not leave span figures from the previous selection on screen.

Today CDataLogDlg owns all of the acoustic logic. It connects CGraphicsBtn::cursorChanged to showSpanStats. That clears the Span column and, when cursor B sits at or after cursor A inside the selection, calls showSpan to summarize from A to B inclusive. showAcoustic fills the Whole column and also rebuilds the span from graph_->cursorA and cursorB. It is connected to LevelLimit::changed, so a new limit recounts both columns. None of this is reachable from the main view, which shares PlotReadouts and the cursor handling with the dialog.

I am moving the span column into PlotReadouts. It already reacts to cursor A and B and knows the series and the graph's limit. Placing cursor A clears the span, and placing B shows it. Its own LevelLimit connection recomputes the span while cursor A is set. The dialog then keeps only the Whole column in showAcoustic. I drop showSpan, showSpanStats and the cursorChanged connection, along with their declarations. Leaving them in would compute the span twice, and possibly with different intervals. The readouts pass s[0].samplingRate() where the dialog used samplingInterval(), and I still need to check that these agree. AcousticGroup::prepare and show in the dialog move from form_ to body_. I assume the group's widgets must be found under the same parent the readouts search, and I need to confirm that against how readouts_ is built.

chooseRow must clear the Span column explicitly, because showAcoustic no longer does. Otherwise figures from the old selection stay visible. One ordering point needs checking: the graph has to take the new limit before PlotReadouts recounts. Tests should cover four things. Choosing a row empties the span. Placing B before A, or past the end, leaves the span empty. A valid A..B shows the inclusive count. Changing the limit updates both the whole and the span figures.